In the kylang parser, built-in functions are handled by special cases. CHAR and TO_RS are checked by name inside the call parser, and each has its argument count and runtime function written into that code. The methods of a KyrelDB connection sit in their own table, which lives inside the method-call parser. Adding a built-in therefore means editing parsing logic, and it only works if the built-in takes exactly one argument. Adding a built-in should be as simple as naming it, giving its argument count and pointing to its runtime function. CHAR and TO_RS must keep behaving as they do now.

Today parse_call lowercases the name and checks whether it is "char" or "to_rs". It then uses a ternary to pick between ky_char and ky_to_rs. If the argument count is not 1, it reports "%s expects exactly 1 argument" with a hard-coded uppercase name. It emits the call with either args[0] or ky_null(). Connection methods are handled elsewhere: parse_method_call_expr has a local struct Method and a static kMethods table of name, argc and runtime fn, covering use, execute, query and close. The method path is already data-driven and the function path is not. That mismatch is why adding a built-in is awkward, and the one-argument assumption is baked into both the check and the code generation.

I want one shape for everything the language provides. I'll move the struct out of parse_method_call_expr to file scope as Callable. kMethods moves with it unchanged, and a new kBuiltins table lists char/1/ky_char and to_rs/1/ky_to_rs. A small find_builtin does a linear lookup on the lowercased name. Linear is fine for a handful of rows, and a map would add setup for no benefit. I'll put a comment on the tables saying that a new built-in is one row here plus its runtime function in kylang/runtime/. I considered folding the methods and the built-ins into a single table with a flag. I'm keeping them separate because a method takes the connection as an implicit first argument and is matched after a dot, so the two lookups never overlap.

The generic path in parse_call has to cover any arity. The error message now uses b->argc, and the shown name is uppercased from the lowercased name, so CHAR and TO_RS read exactly as before. Code generation loops over argc. Each slot gets the parsed argument if there is one and ky_null() if not, with arguments joined by ", ". Surplus arguments are still dropped, and the existing comment explains that is acceptable because parse_error has counted an error and the program is refused. Zero-arity built-ins come out as fn(). The count comparison uses a cast to int, to match what the method path already does.

A few edge cases. The method lookup compares the method name with != m.name and doesn't lowercase it here, so I leave its case handling alone. Only the table's location and type name change. A user function named char or to_rs is still shadowed by the built-in, because the lookup happens before func_get_or_create, as it does today. Because built-ins are checked first, every name added to kBuiltins also becomes unusable as a user function name. That's worth keeping in mind for future rows. Adding a row to kMethods needs nothing more in parse_method_call_expr beyond the shared struct.

For tests, I want to pin down that CHAR(x) and TO_RS(x) still generate ky_char(x) and ky_to_rs(x), in any letter case. CHAR() should report "CHAR expects exactly 1 argument" and still produce code with ky_null(). TO_RS(a, b) should report the TO_RS message. The four connection methods should keep their arities and error text. If a test-only built-in with two arguments is feasible, it would show that the loop joins arguments correctly.